The test that checks a large log folder is walked while the main window keeps painting relies on timer ticks landing during the scan, so its result depends on machine speed. Tests need a reliable way to keep a folder walk running on purpose while they check the window.

Today the folder walk runs off the GUI thread and hands rows over in batches until it ends with finished(). The test starts a 5 ms QTimer and counts ticks while the table has fewer rows than the tree holds. On a fast machine the walk can finish before any tick, and on a slow one the count means little. That makes it a race, not a check. I want to stop the walk at a known point: after it has met every entry and added its last batch, but before it returns. I would rather do that than tune the tree size or the timer interval.

I'll declare a setter for a walk-end hook in this header, only under ZYR_TESTING_HOOKS, so production builds carry nothing. It takes a std::function, so the header needs functional, and an empty function removes the hook. The hook runs on the pool thread, so the source must guard it with a mutex and copy it before calling. The hook gets the walked directory, so a test can ignore other walks. The test should pin down that the window still reports isScanning while the walk is held, that the table reaches the full row count in that time, and that the scan ends after release.